In an operator's test the only answers accepted are Space and the printable keys. Some response devices send a different key, such as a function key. The operator should be able to name one extra answer key with `--response-key`, given the way a key script names keys. Keys that end or control the test cannot be chosen.

The options struct holds the operator settings, operator_mode and presentations, and nothing else for the operator's test. The stimulus side already needs an optional extra answer key, and the instrument state needs one too so that run_operator_console can scope it onto s.stimulus.response_key. The parser therefore has to produce one. I'm adding a std::optional<pc::PcKey> response_key here, which pulls in pc/keyboard.h. An optional suits this better than a sentinel code, because code:0 is itself a key that must be refused. instrument_settings then copies the field straight across.

The parser, still to be looked at, has to accept names the way a key script does: Enter, a letter, scan:N, code:N. It must refuse Esc, F10, F11, scan:68, code:0 and a missing argument. Tests should check that F1 parses as an extended key, that the default is empty, and that the usage line now lists 15 options.